tivane-run runs a single program through its own small console document, separate from the application's document class that it already uses to run whole documents. That second copy has its own file search, bare mode, messages, Ctrl+C handling and result formatting. It can drift from what Compute Expression does in the application. It also treats a file named with an upper-case ".PRG" as a document. A program given by file or by --eval should run exactly as the application would run it, with the same output and exit status. Extension matching should ignore case.

Right now the program path in main builds a ConsoleDocument, a DocumentHost written just for this tool. It sets up its own SearchContext, answers LocateFile and ReadTextFile, prints messages to stderr and reads answers from stdin. Its PumpMessages turns g_interrupted into ERR_USER_STOP. For the view walks it simply succeeds, because it has no views. RunProgram then compiles, runs, releases the cells and formats the result itself. The document path meanwhile goes through CTivaneDoc with ConsoleUi, which already carries the stderr/stdin dialogs, windows without a screen and Ctrl+C. So the file holds two hosts doing the same job, and only one of them is the real document.

The cause is history rather than need. A viewless document is just a CTivaneDoc whose main program runs and whose value is shown. I would rather ask the document class for that than keep reimplementing its run bookkeeping here. I plan to give CTivaneDoc a RunProgramText entry that refuses a second run, marks itself busy, begins the run, sets mainInput, evaluates in a fresh main interpreter, formats the value and ends the run. It returns the shown text, or nothing when an error was already reported. I considered keeping ConsoleDocument and only fixing its details, but every later change to how documents run would then have to be mirrored by hand.

Inside this file, RunProgram becomes a thin wrapper. It builds a ConsoleUi sized from the options, a CTivaneDoc with the executable directory and the file as search context, links the two, and sets the document to bare when --bare was given. If --eval was not used, it reads the program file first. An unreadable file still has to count as a failure rather than an empty program, so the read failure goes through the ui's MessageBox and the exit status is 1. Otherwise it prints the value on stdout and returns 0. If the value cannot be formatted, the document now reports ErrorMessage(errorCode) with a period through its MessageBox. In a console run that probably still lands on stderr, but it is worth checking that ConsoleUi writes it there.

While touching main, I want to clean up the argument state. haveEval plus evalText collapse into one std::optional<std::string>, so the "given twice" check and the either/or check read directly off it. haveSize was only ever silenced with a void cast, so it goes. The document-or-program decision switches from the local EndsWith to a case-insensitive suffix test, so "RUN.PRG" is treated as a program. UsageError moves below ConsoleUi, since the old RunProgram and Report that sat near it disappear.

Some edge cases need care. --size, --save, --export, --format, --movie and --all-views still mark documentOption, so they stay refused for programs even though ConsoleUi now takes a width and height for the program run. Those just keep their defaults. Ctrl+C now relies on ConsoleUi's pumping instead of ConsoleDocument's, and whether the interpreter actually pumps during a program run needs a look. The interpreter's includes for compiler, evaluator, format and interpreter are no longer needed here.

Tests should cover several cases. --eval with a simple expression should print its value and exit 0, and an evaluation error should exit 1 with the message on stderr. A missing .prg file should exit 1 with the read-failure message. An upper-case .PRG file should run as a program, not open as a document. --bare should still suppress the default programs. A document-only option given with a program should still be a usage error with exit 2.